The test TwoInstancesConfirmingAtOnceNeverMixTheirKeys can stall or time out. The "go" signal written to each writer process may never reach its stdin, so the writers keep waiting. Both writers must receive "go" together, so the test really exercises simultaneous confirmation.

The test starts several QProcess writers and waits for each to print "ready". It then writes "go\n" to each one and goes straight to waitForFinished on every writer in turn. QProcess buffers writes internally and only flushes them when the event loop runs or a wait call drives it. Waiting on the first writer's exit may flush only that writer's pipe. The second writer can be left without its "go" until much later, or never, which breaks the intended concurrency and can end in a timeout.

My fix is to call waitForBytesWritten on every writer, each asserted with a 10000 ms limit, right after the writes and before any waitForFinished. That delivers both signals close together. Closing the write channel would also force a flush, but it changes what the child sees on stdin, so I avoid it. A one-line comment will explain why the flush is needed.